Reading a text file opens whatever sits at the path and reads all of it. A FIFO hangs the program forever, a link to an endless device never finishes, and a huge file is loaded whole. Such files should be refused at once, with a Greek error naming the file and the reason.

Today ReadTextLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks until some writer appears, a link to /dev/zero never ends, and an oversized file is pulled fully into memory. The longest text the program keeps is a result page of at most 4 MiB, so I cap text files at 16 MiB. I put that cap in a constant in the header so tests can use it. I don't want to check the path with a separate stat and then open it, so I'll use the shared OpenRegularFile helper. It refuses anything that isn't a regular file, checks the size as it opens, and gives a reason I append in parentheses to the usual "cannot open" message.

A plain open failure keeps the old Fail path. A file that grows after opening is read only up to the cap, via read(kMaxTextFileBytes). The tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the cap, each giving the exact message. A file exactly at the cap must still be read.